The widgets library's inspector header does not export its classes or free functions. When the library is built as a shared library, a consumer or a test program linked against it cannot link to them, and on platforms with hidden symbol visibility they are missing altogether. This covers TZVInspector, TZVCustomInspector, CommonElementClass, PublishedProperties, PropertyKindOf, FormatInspectorNumber and ZvInspectorImage. These are public API that hosts and tests call by name. They should be usable from outside the shared library, as they are in a static build, and their behaviour should not change.

Today the inspector header declares TZVCustomInspector and TZVInspector as plain classes. CommonElementClass, PublishedProperties, PropertyKindOf, FormatInspectorNumber and ZvInspectorImage are plain free functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, none of these reach the library's symbol table. A test executable or host that calls them then fails to link. The widget classes also carry Q_OBJECT, so their staticMetaObject and vtables have to be visible for qobject_cast and signal connections to work across the boundary.

The fix is to include zorvel_widgets_export.h and put ZORVEL_WIDGETS_EXPORT on each declaration that outsiders need. The same pattern is being applied across the widgets library: the dialogs, TZVGrid, TZVBackLab, TZVEditorHost, TZVBaseInspector, ZvMarkGlyph and others. I could use a linker version script or simply turn off hidden visibility, but per-symbol macros keep the exported surface deliberate and work the same way on Windows. TZVBaseInspector has to be exported too, because TZVCustomInspector derives from it and that other header is getting the macro. QAbstractScrollArea is already exported by Qt.

Some things stay internal. The in-place editor classes only carry a link back to their inspector, and TZvProp is a plain struct; I leave both alone unless a test turns out to need them, which still needs a check. Inline constexpr constants such as kInspectorImageCount need no export. Exporting a whole class exports its non-inline members, including private ones. That is fine, though on MSVC any member types that are templates may produce warnings worth watching. The default argument on FormatInspectorNumber stays as it is. PropertyKindOf's declaration gets long, so I wrap it for the formatter.

The check is to build the library as shared with hidden visibility, then link a test that constructs a TZVInspector and calls each exported free function. For example, it can check that CommonElementClass returns null for an empty list, that ZvInspectorImage gives a kInspectorImageSize image for a valid index, and that FormatInspectorNumber appends its suffix. A successful link on each platform is the main thing that test should confirm.